When a Dirac picture fails to decode, the caller learns only that it failed: the decoder reports SCHRO_DECODER_ERROR and no picture comes out. Users need to be told why, such as a missing sequence header, bytes that are not parse units, or the decoder refusing the picture. With that, broken movie chunks can be diagnosed instead of silently dropped.

Today the header exposes schro_parse_unit_length, which returns how long the parse unit at data is. It tells the caller nothing about why no whole unit is there. A wait that reports SCHRO_DECODER_ERROR likewise carries no reason. The codec's pushUnits walks the chunk and stops at the first byte that is not a unit, and pullPicture simply returns nothing, so the frame is lost without explanation. I want two read-only queries that return plain words. The first is schro_parse_unit_problem, which returns nullptr when a whole unit is there. The second is schro_decoder_get_error, which is empty before any failure and after a reset. I prefer strings to an error enum because the reasons carry details such as sizes, chroma format and libavcodec's own text.

The decoder keeps the reason of its last failure in a field of its own, and reset has to clear it. The codec then reports the library's reason first and falls back to what the walk met. Tests should pin the exact texts: "the picture has no sequence header before it", the refusal carrying av_strerror's words, and "no parse unit starts there" for garbage bytes. They should also check that decoding still works afterwards.